Several test fixtures each end a level session in their TearDown by calling EndSession() and then ShapeCache::FreeAll(), and each carries its own copy of the same comment. This duplication is fragile: a fixture can drop the cache release or call things in the wrong order, and leak model-cache holds into later tests. Every fixture should end a session the same way, through one place.

Right now every session-based test fixture's TearDown calls EndSession() and then ShapeCache::FreeAll(). The second call lets go of the model caches' own holds, the same way the game's shut-down does. That pairing is copied across at least five fixtures, four of them including objects/shape_cache.h only for this. If one fixture forgets FreeAll, or a new step is later needed for ending a session, the fixtures drift apart. The cached shapes would then probably outlive the session and leak into the next test.

I'll put the pair into one test-support helper, support::EndLevelSession() in support/level_session_end.h. It runs EndSession() and then FreeAll in that order. Each TearDown calls it in the same spot as before, so the rest of each teardown stays in its current order. For example, the early return in fixtures with an empty root_ still skips it, and Session::SetHooks({}) still comes after. The shape_cache include moves out of the fixtures. Other fixtures that still pair the two calls need a look so they can switch over too. Existing tests running back to back should still pass, which shows no cache holds carry over between them.